The date/time tests and the math tests each keep their own hand-written check for the "value out of range" error: code 1011 plus the full message text. The two copies can drift apart. There should be one shared check that both test files use, so the error's contract is defined in a single place.

Today the date/time test file defines a local helper, ExpectRangeError. It runs the call, records "no error" as a failure if nothing is thrown, and on EQRVException expects code 1011 and the message "An error occurred with the value … (The value is out of the range of permissible values for the … type)". The math tests repeat the same body inside ExpectBigIntRangeError, with the type name fixed to BigInt. I move that generic helper into a shared test utility header, qrvrangeerror_testutil.h, keep the same name and signature, and include it from both files. The date/time call sites then need no edits, and ExpectBigIntRangeError becomes a thin wrapper that passes u"BigInt".

I choose a shared helper over more copies so that a future wording change touches one file. The helper sits in namespace qrv. The local copy sat in an anonymous namespace, so the header probably needs inline or static linkage to avoid multiple-definition problems; I still need to check that. The header also has to pull in functional, string, gtest and qrverror itself. The existing tests stay the checks: same code, same message text.